In a member's drop-down picker, moving through the open list with keys, pointer or wheel stores each row the user passes over into the record. Only an actual choice should store: a click, a row found by typing, or Enter or Tab. Closing the list without a choice should show the record's value again.

Today MemberPicker::NewCombo connects OnChosen to both selectionChanged and itemChosen. selectionChanged fires on every move of the list's current item, including plain browsing of the open list. So merely looking at rows writes each one into the record. I disconnect selectionChanged and keep only itemChosen. That removes the stray stores, but ComboBox only raised itemChosen for clicks and typed matches. Enter and Tab therefore need to choose too. They should choose when the list was moved since it opened or since the last typing, or when the field's text names the current row whole, ignoring case. Esc chooses nothing.

A new listClosed signal covers closing without a choice. I connect it to ShowRecord so the field shows the record's entry again, since the typed text may match no entry. The header comment changes to match.

Tests should pin down four cases: browsing stores nothing, Enter after browsing stores that row, Esc restores the record's entry, and Enter on an unchanged row the field names still stores.